The import window throws away text that was pasted or typed but never imported. This happens when it is closed with Esc and also when another database is opened. The user loses that work with no warning. Closing the window in either way should first ask, and the user should be able to cancel and keep the window open with its text.

Today f_import::closeEvent accepts the close at once and then drops stored_ and work_db_. So Esc, or opening another database, which also closes this window, discards the input without asking. I want the close to ask only when there is something to lose. That means the input is not blank and has not gone into the database since it last changed. A flag that b_import_Click sets once an import succeeds does this. The textChanged handler clears it before its loading_ early return, so even programmatic loads count as unimported text. Putting the check in closeEvent rather than in the Esc handler or in change_database_to covers every path in one place. If the user cancels, event->ignore() should make change_database_to fail and leave the database unchanged. That part of the caller still needs a check.

The test has to pin down two things. With text typed and the question answered with cancel, change_database_to returns false, the window stays visible, and ctx->database_path does not change. Later, Esc still shows the same question, and answering ok closes the window.